Showing a compiled-in picture on screen takes several steps: lock the surface, decode the JPEG onto it, unlock, then present. Today the match loop does all of this by hand for the pause banner, with the banner's 540×177 size written into it and its own pointer to the screen surface. Other screens that show pictures would have to repeat the same steps. Showing one or more pictures on the board's surface, and showing the centred pause banner, should each be a single call in the display code. The banner's size should come from the picture assets, not from numbers in the caller.

This file only decodes today. decodeAndBlit reads the JPEG bytes through a memory source and writes each row into a surface at a given top and left, clipped at the edges. Callers are left to lock and unlock the surface and to present it. The pause banner code in the match loop does exactly that. It takes matchState.screenSurface, locks it, and decodes pauseBanner centred using local constants of 540 and 177. It unlocks only if the lock succeeded, then calls presentRect(surface, 0, 0, 0, 0). Any other screen that draws a header or banner would copy this sequence. The file also has its own storePixel, a copy of the writePixel switch in the board code.

I'll put the whole sequence here as showPictures. It takes an initializer list of placements, each a picture plus top and left, and a rectangle to present. It locks board.surface once, decodes every placement, unlocks if the lock took, and presents once. Taking a list rather than one picture lets a screen with several pictures present a single time. showPauseBanner then centres the banner using kPauseBannerSize from the pictures header, in place of the hard-coded numbers. It uses the same integer halving of the difference as before. In the match loop, updatePauseBanner shrinks to choosing between showPauseBanner and redrawBoard, and that file no longer needs SDL or the surface header. The rectangle arguments probably default to zero so the banner presents the way it did before; I should confirm that default in the header. I'll drop storePixel and write pixels through one shared helper, probably in the surface header, so this file and the board code stop keeping twin copies.

Edge cases: if board.surface is null, both functions return without doing anything. If locking fails, decoding still goes ahead and no unlock follows, which matches the old behaviour. A libjpeg error still exits through the standard error manager. A picture larger than the surface gets a negative offset, and decodeAndBlit's clipping already handles that.

A test should check that the banner lands at the centred top and left for a given surface size, and that a null surface is a no-op. It should also check that lock and unlock stay paired, and that several pictures lead to a single present call with the given rectangle.